Dropping a large number of files or folders on the list freezes the window. Every path is examined on the window's own thread, and on a slow disk or network share that can take minutes. During that time the window does not answer clicks, shows no sign of progress, and cannot be stopped. The window should stay responsive while a drop is examined. It should show that the examination is running, with the number of paths dropped, and Escape should stop it while keeping the paths already examined on the list. The same applies to entries confirmed in the selection window.

Right now a WM_DROPFILES on the list, and a confirmation in the selection window, run the whole examination of the paths inside the message handler. For a few files nobody notices. For thousands of paths, each one touching the file system, the message loop stops until the last path is looked at. The window cannot repaint or take a click, and nothing tells the user what is going on. I want the examination taken off the window's thread and its results placed on the list by the window's own loop. The form then needs a way to say whether an examination is still under way, something like `IsExamining`.

The code offers a shortcut I don't want to take. `ProgressWindow::Repaint` already pumps messages through `pump_.PumpNow()`, so I could pump between paths inside the handler. That would keep the window painting, but it makes every handler re-entrant in the middle of a drop: a second drop, Clear, or a run could start while the first drop is half done. A separate worker, with the form merging results on its own thread, keeps the list under a single owner. Escape can then be a simple cancel request. The progress window gets a caption setter and a cancel handler bound to IDCANCEL, so Escape reaches it while it holds the keyboard.

To test this without a truly slow disk, the file system layer needs a test hook that delays each path look. I'll call it `DelayPathLooksForTesting`, taking a duration. With 1 ms per look and 20,000 paths, the examination outlasts the test's checks by a wide margin, so nothing in the test depends on luck. The test has to reset the delay to zero afterwards, or every later step in the same run slows down.

The test should behave the way a person would. It posts the drop, then looks at the window between short rounds of the message loop: up to 60 rounds of 250 ms each. It passes once the progress window is visible and its caption starts with "ファイルを確認しています（". The caption must also end with " / 20000）", so the count of dropped paths is shown. Next, a posted BM_CLICK on the third check box has to change that box's state within 3000 ms while `IsExamining` stays true. That proves the loop answers during the examination. Then Escape, posted to the main window, has to end the examination within 5000 ms. The list must then hold more than zero paths and fewer than 20,000, and the progress window must be hidden. Afterwards the test clicks the box back and clears the list, so the later steps start from the same state as before.

Other places now see the list fill later than before. In the selection-window step, the list is read right after IDM_SELECT returns, so the test has to pump until `IsExamining` is false before comparing FileList. The Qt window tests and the core form tests need the same kind of wait, either `FinishExamination` or a retrying comparison. I should also check every other place that assumes a drop is finished when the handler returns: the run button, the save menu, and the count of files added.

One edge case is a cancel that arrives after the last path has been examined. It should change nothing, which the `kept < 20000` bound does not tolerate. Another is the progress window hiding itself on every path to completion, whether cancelled or not.